The ALT-code dialog for inserting a special character keeps its own per-user store by opening QSettings("Marbelt", "Quillon") directly. Callers can also hand in other read/write functions, so the remembered last code can end up somewhere other than where the rest of the application keeps settings. The dialog should always remember the last code through the application's usual settings. Its input field should also really stop at three characters, as its documentation promises, instead of accepting longer text and quietly cutting it.

Right now insertAltCode takes a SettingAccess: a pair of std::function read and write callbacks. It defaults to userSettings(), which builds both callbacks around a fresh QSettings("Marbelt", "Quillon"), and each callback is null-checked before use. The header comment says the versions window passes in ReadSetting and WriteSetting, so there are two ways to reach the store. They only agree if those functions happen to use the same organisation and application names. I'm dropping the struct, the userSettings() factory and the parameter, and calling platform::ReadSetting and platform::WriteSetting from platform/Settings.h directly. I prefer this to keeping the injectable callbacks with a better default, because one store is the point, and the null checks go away with them. Every caller that passes a SettingAccess has to change, the versions window first. Tests that used fake callbacks will need another way to isolate settings, and that still needs a look.

The field is described as taking at most three characters, but inputQuery is given no limit. The only enforcement is value.truncate(kMaxLength) after the dialog closes, so a user can type "1234" and get code 123 without noticing. I'll pass kMaxLength to inputQuery; whether the dialogs interface already has that parameter needs checking, and the change may have to extend it. I keep the truncate, because the prefilled value read from settings could be longer than the limit. A test should pin down that the stored code round-trips through the shared settings and that the dialog receives the three-character limit.